The class list is ordered wrongly. 序号 is stored as text, so a class numbered 10 lands before one numbered 2. The list of all classes and the filtered school/class search should both put classes in numeric order. Any 序号 that is not a number should still appear in a stable, sensible place.

ListClasses and FindClasses both open the Bjxxb table with "ORDER BY 序号". Because the column holds text, SQLite compares the values as strings, so "10" sorts before "2". The simple fix is to sort by CAST(序号 AS INTEGER) first and then by 序号 itself as a tie-breaker. Then 2 precedes 10. A non-numeric 序号 casts to 0, so such entries group at the front and are ordered among themselves by their text. I am sorting in SQL instead of reusing the natural-order helper already included here, because the row set comes straight from the store and should stay bound to it. I put the clause in one file-local constant so the two queries cannot drift apart. FindClasses puts its where-text directly in front of the clause, so I must keep the same joining it relies on now.

NextClassNumber probably reads 序号 too and still needs a look to confirm it picks the highest number numerically. A test should fill Bjxxb with 序号 values such as 2, 10 and 1 and expect 1, 2, 10 from both ListClasses and FindClasses. It should also include one non-numeric value to pin down where that value lands.